The benchmark, the game unit tests and the menu tests each carry their own copy of the picture-stub helper and of the setup that fills in pictures, names the characters, builds pools, hides the big stars and sheep, and starts a game. The copies have already drifted: the benchmark's picture has no pixel buffer and assigns Pelora's frames differently. I want one shared rig so every harness starts the game the same way and a change to start-up only needs editing once.

Right now the benchmark builds its Game by hand. It has a local pic() that sets only width and height and leaves rgb empty. It assigns enemy, sheep, Tavi, Pelora and big-star pictures, sets the character names and calls buildPools. It hides form.bigstar and form.sheeps, then sets difficulty, characterIndex and currentCharacter and calls gamestart. The GameTest fixture repeats almost the same steps, but its pic fills rgb with zeros and it gives Pelora her own frames rather than a copy of Tavi's. The menu test has a third copy under the name tinyPicture. That drift is the problem: the benchmark measures a game that was not built quite like the one the tests check.

I'll move the picture helper and the two setup steps into a shared support header with test::pic, prepareGame and startGame, and have all three places include it. I'm keeping two functions instead of one because GameTest prepares in its fixture and starts later with varying arguments, and MenuWorld only needs pic because it stops at the menu. The benchmark will now get zero-filled pixels. That should not matter for tick timing, but it's worth checking that nothing in the hot path reads rgb. With the <memory> include gone, I should confirm that nothing else in this file still needs it. Existing GameTest cases passing unchanged is the main check, and the benchmark should still compile and run at difficulty 3 for both character indices.